The end-to-end tests that drive the program through xdotool depend on fixed pauses. There is a sleep after focusing a window, between keys, around pointer moves and clicks, and before every screenshot. On a slow or busy machine these pauses are too short, so keys go to the wrong window, menus are not open yet, and screenshots catch half-drawn dialogs. On a fast machine the same pauses only waste time. The tests should wait for what the display or the file system actually shows, and should fail with a clear message when the expected state never comes.

Right now SendKeys calls xdotool windowfocus and then sleeps 150 ms. It then sends each key in a separate xdotool call, with 250 ms between keys. ClickAt and DoubleClickAt move the pointer, sleep, click and sleep again. Screenshot sleeps 300 ms and grabs the screen. The callers add their own Pause calls after opening dialogs or saving files, and they use a one-second pause because file times may only be accurate to the second. None of these delays is linked to anything the program does. The tests are flaky where the delays are too short and slow everywhere else.

For focus, I want a FocusWindow that asks the X server where the focus really is. Under a window manager the focus may be reported on the client or through the active window, so I accept either FocusedWindow or ActiveWindow naming the window. If the focus never arrives within the timeout, it records a failure that includes the window's title and where the focus actually is, so a lost keystroke shows up as a clear message instead of a confusing assertion later on. For keys, the X server already delivers events in order, so a whole run of keys can go in a single xdotool key call with a short --delay. The one exception is an Alt chord, or Alt alone, that has more keys after it. A mnemonic clicks through a short animation, opens a menu, or brings the menu bar forward, and the next key has to wait until that is on screen. At that point I grab the screen, send the run so far, and wait for a change of at least 40 pixels, which is more than a blinking text cursor produces. When the Alt key is the last key, nothing follows it, so no wait is needed. The xdotool timeout grows with the length of the run. TypeInto sends text in one burst, so list type-ahead reads it as a single word.

For the pointer, mousemove --sync replaces the sleep, because the move and the click then reach the program in order. The double click stays a single call, so both clicks fall inside the double-click time.

For screenshots and dialogs I add screen-based waits. WaitForStillScreen grabs the screen every 100 ms until two grabs in a row match, and on timeout it still returns the last grab so the caller can look at it. WaitForScreenChange waits for a change from a before image, then waits for the screen to settle. WaitForDrawn waits until the window is mapped, its area has settled, and that area is not one flat colour, which means the widgets have been painted. I sample every third pixel to keep this cheap. During playback the screen never settles, so Screenshot takes its copy when its timeout runs out rather than failing. OpenMenus finds menu and combo popups by reading _NET_WM_WINDOW_TYPE with xprop, and it kills xprop if it hangs. WaitForMenusClosed uses it to tell when a menu command has run.

For files, AgeFile sets the modification time back an hour before a save, so WaitForFileWritten can look for a newer time without sleeping for a second. If the time cannot be changed, AgeFile returns the file's current time instead. An invalid after time means any existing file is enough.

The header gets the new declarations and a note that Pause is kept only for waits that nothing on the display or on disk can show. The callers switch to WaitForDrawnWindow, WaitForFileWritten and the clipboard loop that watches the screen, and their pauses go away. To check the changes, the tests should pass repeatedly on a loaded machine, and a focus that never arrives should produce the named failure rather than a later mismatch.